Joining a password-locked server from the browser needs a way to ask the user for the password. The test dialogs stub cannot answer or record such a prompt, so window tests cannot script typing a password or cancelling, nor check what was asked.

The Dialogs interface is gaining a pure virtual password(prompt) that returns an optional string, with nullopt meaning Cancel. ScriptedDialogs, the test double, already keeps queues for message answers and file choices, and it records what was shown in messages and fileDialogs. Because the new method is pure virtual, ScriptedDialogs will not compile until it overrides it. So I give it a queue of optional strings, one entry per upcoming password box, and a passwordPrompts list that records every prompt it is asked.

I keep to the existing pattern rather than reusing the message queue. A password box returns typed text, not an Answer, so a separate queue is cleaner, and typePasswordNext takes nullopt to script Cancel. When the queue is empty, the box should fail the test as an unscripted dialog, just as the others probably do. The join tests for the locked server should pin down both the typed and cancelled paths and check the recorded prompt.